In TReportLayout::ArrangePages, when a block that goes on is checked against the page bottom, the tail height for what keeps to its last lines is computed twice. The same tail value should be computed once, used for both the check and the placement, with the resulting layout unchanged.

Right now, for a block where GoesOn is true, ArrangePages calls Tail(blocks, i, heights, valueLeft, height) in the condition that compares end plus the tail against height. When that test passes, it calls Tail again with the same arguments to pass into PlaceOverPages. Nothing between the two calls changes blocks, i, heights, valueLeft or height, so the second call probably just repeats work. If Tail walks the following blocks, that cost adds up per block. Duplicating the call also means both copies have to be kept identical in any future edit.

I will compute the tail once inside a GoesOn block and keep it in a local const, then use it for both the comparison and the PlaceOverPages argument. Short-circuiting stays as it is, because Tail still runs only when GoesOn holds. I should still check whether Tail has side effects, since calling it one time fewer must not matter. A test should confirm that page counts and placement for values that cross a page bottom come out the same as before.